The keywords /xSBabout, /xSBConfig, /xSBOptions and /xSBDumpDatabase are matched without regard to case. They now all need to be handled: each opens its dialog or message box and returns 1. About writes nothing to the host buffer, and the other three answer with an empty text. The keyword test still lets any of them go unhandled, so it no longer checks what the plugin promises to do.

At present the keyword test in ProtocolDllTest accepts two outcomes for each word. If ParseCommand returns 0, the test only checks that the buffer is untouched, as if the keyword were not built yet. Otherwise it checks for a return of 1, a first byte other than '\x12', and an intact tail. With all four keywords now implemented, that tolerance can hide a regression where one silently stops being handled. I am replacing the word list with a small table that pairs each word with whether it writes an empty text. The test then requires 1 every time. For the three that answer, it checks that result.text() is empty. For About, it checks that the buffer is untouched. In every case it checks that the tail is intact. This is stricter than the old "not '\x12'" check, which let any non-line answer through.

The mixed casing (/xSBabout, /XSBCONFIG) stays, so case-insensitive matching is still exercised. The shadowing sounds stay too, so the test still shows that keywords win over sounds with the same names. The UiDriver still has to cancel every dialog and message box, or the test will hang. The implementation probably needs checking to confirm that About truly leaves the buffer alone.